The data-model headers open with a file comment placed above `#pragma once` and the includes. Notes that apply to a single field, such as why `volatile_` has a trailing underscore, sit in that top comment, far from the field they describe. In several headers the comment is also reflowed badly, with Ownership, Threads and Errors run together on one line. I want each header's summary to read cleanly in a consistent place, and each field note to sit right by its field.

For this header, ImageData, the opening block sits before `#pragma once` and the includes. It describes the type, its ownership, threading and errors, and it also carries a separate note that `volatile_` holds the JSON member "volatile", a C++ keyword. That note says nothing about the type as a whole, so it reads better as a one-line comment directly above `std::optional<int64_t> volatile_`. I will move the type summary below the includes, just before `namespace pelmar`. Ownership, Threads and Errors each keep their own line, and the wording stays the same.

The same pattern runs through the sibling headers and needs the same treatment. In ImageStreamData, VideoStreamData and DeviceInfoData, Ownership, Threads and Errors each go back onto a separate line. Their field notes on `volatile_` and `streamable_string`, and AudioData's on `moderation_reason`, move next to their fields. ContentModel's JSON-key list moves into the class, above its fields. ModelReaders only moves its block. No code changes, so there is no behaviour to test beyond the headers still compiling.